The graph window exposes zoom commands, graph-type commands, popup-menu texts and the mouse-mode state directly on its own public surface. That makes the window class large and mixes interaction state with plotting. These should be reachable through a single interaction part of the window. The view test that checks zoom mode after removing the last series needs to follow that change.

Today the tarnel view test reads the armed-zoom state through GraphWindow()->MouseModes().Mode(). It checks that OnZoomXY arms and then cancels the XY zoom, that OnZoomX arms the X zoom, and that RemoveActiveSeries drops the mode back to mouseIdle. The graph window's mouse modes, OnZoomCommand, OnGraphTypeCommand and SetPopupTexts are moving behind an Interaction() accessor. The graph-window zoom, mouse and menu tests also call wnd->MouseModes() and wnd->OnZoomCommand(...), so every caller of the old members has to switch over.

In this test that means only the four mode checks change, each to GraphWindow()->Interaction().MouseModes().Mode(). The expected values stay as they are: armed XY, idle, armed X, then idle after the removal. The table row, column and width checks are unchanged. I am not keeping forwarding members on the window, because the point is to make it smaller. Any other view code that reaches MouseModes directly, probably the view's own zoom handlers and series removal, still needs a look so that it builds against the new accessor.